The program keeps two kinds of files for the owner: firmware copies made before an update and settings saved before "BOOT". Today the two are named in separate places, each with its own timestamp format and label-cleaning rule. They could drift apart, so the settings files might not sort or read like the firmware copies beside them. Both kinds should follow one naming rule: time first, then the cleaned device version, then the extension. Also, the version and lambda-unit lookups are repeated where settings are saved and where they are loaded back, and should not be.

Right now keepSettingsBeforeBoot builds its own file name. It formats QDateTime::currentDateTime() as yyyy-MM-dd_HHmmss, cleans the version with a QRegularExpression that turns anything outside letters, digits, '.' and '-' into '_', adds the label only when it is non-empty, and appends ".json". The firmware backup code already does the same job in flashing::backupFileName. That function takes a time_t and a label, cleans the label the same way, and always appends the ".hex" suffix. Two copies of one rule is the real problem.

I'll generalise backupFileName into keptFileName with a suffix parameter that defaults to ".hex". That way saveBackup keeps its behaviour, and the settings path can ask for ".json" by passing std::time(nullptr) and the version as UTF-8. I considered keeping the Qt version and making the backup code call it. But the flashing layer is plain std C++, so the shared rule belongs there. The doc comment moves to the new name and says it covers every kept file. That lets me drop the QDateTime and QRegularExpression includes from this file in favour of ctime and backupfolder.h. One behaviour to check is how std::localtime-based formatting compares to QDateTime's local time. Both should give local wall time.

The version lookup and the MixtureUnit scan are duplicated in loadKeptSettings, so I'm pulling them out into readOutVersion and readOutInLambda. In the old loop the last matching key won, while the helper returns at the first match. With a single MixtureUnit key in the readout these are the same, but I should still confirm that. A test should pin down the keptFileName output for a fixed time and label with odd characters, an empty label (no trailing underscore), and the default versus ".json" suffix.